A JPEG opened for its header is walked twice: once by the file check and again, from the start, to gather its sides, JFIF density and EXIF/XMP blocks. The resolution reported also disagrees with the image library's JPEG reader, which puts a JFIF density above 1 ahead of the EXIF/XMP resolution. And Qt's JPEG reader picks up an orientation from EXIF blocks the library's reader treats as damaged and passes over, so the same file can show turned one way or the other depending on the path. One walk should serve both needs, and resolution and orientation should match the library's reader.

Today `JpegHeader::read` walks the markers itself with `HeaderRefusal::bytesAt`. It starts at offset 2, skips fill bytes, takes sides and components from a frame marker, the density from an APP0 JFIF segment, and EXIF or XMP blocks from APP1. It stops at SOS or EOI, and it fails when no frame was found. `JpegFileCheck::check` already walks the same markers with its own block reader, so every JPEG header read goes through the file twice. I want the check to fill the header as it passes, since it is already there. That means the walking half of `JpegHeader` goes away and only the keeping of segments stays. I'll give it a method that receives an application segment's marker and its bytes after the length, and the check calls it. The frame fields stay public for the check to set.

The segment handling keeps the decoder's rules. For 0xe0, the data must be at least 14 bytes and start with "JFIF\0". Then the unit comes from byte 7 and the two densities from big-endian words at 8 and 10, and a later JFIF segment overwrites an earlier one. For 0xe1, only a block starting with the EXIF or XMP signature is appended. One small difference: the old code read at most 14 bytes of an APP0. Now the whole segment arrives, but only its first 14 bytes matter, so a short or unsigned segment is still ignored.

The resolution order in `spec()` is the real fix. Right now EXIF/XMP XResolution/YResolution win, and JFIF fills in only when those are missing. The library's reader does the reverse. When both JFIF densities are non-zero they replace the working values, and only when both are above 1 do they become the XResolution/YResolution attributes. A density of 1 describes only the pixel aspect, so the EXIF/XMP resolution then stays. The JFIF unit applies to whichever resolution stands. I'll guard the unit on the spec actually holding an XResolution attribute. That way a 1×1 JFIF with no EXIF resolution doesn't produce a lone ResolutionUnit. A file with no JFIF segment keeps the default unit, which the switch probably maps to "none".

For orientation, I'll add an `orientation()` that takes the Orientation attribute from `spec()`, defaults it to 1, and runs it through `BitmapOrientation::of`. It decodes the same EXIF blocks the library's reader decodes. A block that the decoding finds damaged should then leave no Orientation attribute and give 1, probably. `RasterPictureReader` should use this for JPEG instead of `ExifOrientation::of`. That also means handing a `JpegHeader` through `passesCheck` and `PictureFormatTable`'s check hook, which needs a look to confirm its signature takes the header and a held-on-open count.

Other callers change too. `PictureHeader::read` takes an optional already-filled header. Without one, it runs `JpegFileCheck::check` with a local header, and it refuses when the sides aren't valid, which stands in for the old no-frame failure. `JpegFileCheck` gains an overload taking a `JpegHeader*` that it resets first. The old four-argument form passes null. Its byte walker moves out into a shared `JpegMarkerWalker`.

Tests should cover these cases:
- A file with JFIF 72×72 and EXIF 300 reports 72 with the JFIF unit.
- A JFIF 1×1 with EXIF 300 reports 300.
- A file with no JFIF keeps its EXIF resolution.
- Two JFIF segments: the last wins.
- An APP1 without either signature is ignored.
- A damaged EXIF carrying an orientation gives 1 through the Qt JPEG path.
- The sides and components from the check match the frame header, including a file whose segments have fill bytes between them.